When a toss creates a new area and announces it, the announcement is not reliable. If the run ends after the area is added to areas.ctl but before the notice netmail is written, the next run has no way to send that same notice again. If the notice's body file cannot be written to the temp directory, the notice is quietly dropped and the toss carries on. A new area should always be announced exactly once. When a notice cannot be written, the run should stop so that a later run can finish it, and a resumed run should rewrite the same message instead of adding a second one.

Right now `SendNotice` reads the template and fills in the macros line by line. It writes the body to `config.tempDir` under the given body name, then sends it with `WriteNetmail`. The message file name always comes from `NextMessageName(config.netmailOut)`. If `WriteWholeFile` returns an error, it deletes the body file and returns. Nothing records that a notice was owed, and nothing stops the run. `NotifyNewArea` and `NotifyReadOnly` both go through this path, and neither lets the caller choose the message file.

That causes two problems for the new-area case. A silent return after a failed body write means an area that exists gets no notice at all. And because the message name is picked deep inside `SendNotice`, a resumed run cannot tell whether the notice went out or which file it went to. Picking a fresh name on resume would risk a duplicate announcement. I want a body-write failure to behave like a failed netmail: end the run through `RuntimeError` with the error code, and leave the finishing to the next run. An unreadable template still means no notice, which is an admin's choice, and I'll narrow the comment to say just that.

For the name, I'll let the caller choose it. `NotifyNewArea` gains a `messageFile` argument, and `SendNotice` uses it when it is non-empty and falls back to `NextMessageName` otherwise. I could journal inside the notices module instead, but that module knows nothing about the toss journal. The tosser already keeps a `TossJournal` per TIC, so the tosser should pick the name, note it as "notice <name>", and pass it in. It also notes "creating" before `AppendArea` and "notified" afterwards. A run resumed with the same name then overwrites the same file rather than making a second message. `NotifyReadOnly` has no journal behind it, so it passes an empty string and keeps taking a fresh name each time.

Edge cases matter here. The body file is still deleted before the run ends on a write error, so no stray temp file is left behind. An empty `messageFile` must mean "fresh name", never a literal empty path. The "creating" and "notice" entries go in before the notice is written, so a run that ends mid-notice still has the name on record. Beyond this file, the declaration of `NotifyNewArea` in the notices header needs the new parameter, `frame/exit.h` has to be included for `RuntimeError`, and the tosser's resume logic has to honour "creating", "notice" and "notified". That resume logic probably still needs a look. `StoreFile` can no longer treat a non-empty journal as "resumed", because area creation now writes to it first, so it should key on the "stored" value.

A test should cover these cases:
- A given `messageFile` is the file actually written.
- An empty one falls back to the next free name.
- A body file that cannot be written ends the run and leaves no body file behind.
- A missing template produces no message and does not end the run.
- A resumed toss with "notice <name>" journalled but no "notified" produces exactly one message, under that name.